When a download fails halfway, the bytes that arrived are kept under a random temporary name that nothing ever uses again. Trying again starts from zero and leaves one more stray part file each time. A finished download also silently overwrites any file of the same name in the target folder, and the success message does not say where the file went. Wanted: a failed download of the same address picks up where it stopped when the server allows it; an existing file is never replaced, the file takes a free name and the user is told which; the progress bar does not reach 100 before the download is done.

Today `download()` opens a `.part` file whose name is a random tag beside the final path. On success it renames that file over the final name with `std::filesystem::rename`, replacing whatever was there. On a cancel it removes the file. After a failure it closes the file if anything was written, but a later run cannot find it again because the name was random. `percent_of` may go above 100 for a compressed body, and `download_complete()` carries no name. One `m_transfer` is built in the constructor and used for exactly one request.

The name is where resuming breaks down. I move partial-file handling into a `PartialDownload` that has one predictable name per final name, plus a note recording the address, a validator and the expected total. Name rules move to `download_names::from_address`. The success path stops renaming over the target. Instead, `place_under_free_name` picks the address's name or the next free one, and `download_complete` reports the name the file was saved under, so the card can show it.

For the request I send `Range: bytes=kept-` with `If-Range`, rather than a bare Range. That way a changed file comes back whole as a 200 and is not spliced onto stale bytes. The validator is a strong ETag, or else Last-Modified. It stays empty (not resumable) for a non-200 answer, a content-coded answer, or `Accept-Ranges: none`. A weak tag cannot be used for ranges. Because the kept bytes are stored decoded, I also send `Accept-Encoding: identity`. `judge_resumed` accepts a 206 only if the Content-Range is exactly `kept` to `total-1`, the total matches the note when the note has one, the body is not encoded, the validator matches, and any Content-Length equals the remainder. A 206 must carry the same ETag, so a missing one counts as a mismatch. Last-Modified may be absent from a 206. A 416, or a 206 that does not fit, becomes a retry for the whole file. Other 4xx and 5xx answers are refused as before and leave the partial untouched.

Retrying means a second request, capped at `REQUESTS_AT_MOST` of 2. A fresh transfer is built per request with the extra headers, so `m_transfer` becomes replaceable. Since `stop()` runs on the GUI thread, a mutex guards it. `next_transfer` checks `is_running` under the lock, so a stop that lands between requests yields no transfer and counts as a cancel. Each attempt resets `pending_size` and `ask_again`. If `continue_at` fails on a Continue answer, that also asks again.

Progress moves into `report_progress`. When a request resumes, one signal is sent straight away with the kept share. The value is held at 99 unless the body is unencoded and `written == total`, because 100 closes the dialog and removes its cancel button. A cancel now discards the kept partial as well. On failure the partial is kept unless it is empty. The note is forgotten only after the file is placed. User-facing errors switch to Chinese, to match the other messages.

Tests need a server that sends ETag and Last-Modified, honours ranges, and counts bytes sent. With that they can check several things. A failed download followed by a retry transfers only the remainder and yields the identical file. A changed file (new validator) is fetched whole. A 206 with a wrong range is retried for the whole file. An existing same-named file survives, the new one gets a free name, and the success text names it. The bar never shows 100 early for a compressed body. A cancel leaves the folder empty.